Zephyra cannot open a motion file given on the command line. Launching it with a .rel path should show the about box as usual and then behave as if the user had chosen "&Open Motion", then "&Load", and picked that file: the panel previews the explanation, waiting for "&Yes" or "&No". A file that is missing or unreadable should show its error message and leave the panel closed and the scene unchanged.

Today loadFile asks the platform for a file name, reads it with readMotionFile, shows any error, and otherwise fills expmemText with explanationPreview and sets yngbVisible. With the path already known, I want the same outcome without the file dialog. I will pull the preview step into its own helper that loadFile and the new entry point both use. I read the file first and show any error before touching the panel, rather than opening the panel via Openmotion1Click and then failing. That ordering is what leaves the panel closed on a bad file. On success I open the panel, record openmotionFileName, and show the preview. In the window, the path is stored and opened in the same deferred callback that runs FormActivate, straight after it, so the modal about box comes first. A separate command-line parser also has to pass Qt's own options through and accept at most one file.

The test should start from a started scene and check three cases. A good file gives the Load panel view with the preview and the Yes/No group visible. A missing path gives "File not found". A directory gives "File access denied". In both error cases the panel view stays closed. The scene record must be unchanged in every case. For the good file, pressing Yes should then apply the record and hide expgb.